The sources do not follow one consistent layout. Trailing comments on neighbouring lines are aligned in some places and not in others. Some statements run past the line-length limit while others are wrapped earlier than they need to be. Using-declarations are not in sorted order. This makes the code harder to read and fills unrelated reviews with whitespace noise. I want the headers, library sources, tools, tests and fuzzers brought into one automatic formatting style, with a clean pass from the formatter, and no change in behaviour.

Across the codebase, runs of trailing comments are misaligned. Examples are the accessor comments on `dollar()` and `descriptors()`, the `NOLINT` comments on the implicit `Out` and `In` constructors, and `Slot::p`. The `run_program` declaration is wrapped over three lines when its parameters fit in two. In the tests and fuzzers the opposite happens: `feed::broken(...)` calls, `EXPECT_EQ` chains and `check::formatted` calls exceed the column limit, which is probably 100. A using-list is also out of order, with `Units` placed ahead of `console_in`. All of this is layout only and has no logical cause.

I will run the formatter over every affected file rather than fix lines by hand. A partial manual touch-up would drift again, and only a full formatter pass lets the format check stay clean from here on. The changes are purely lexical. Default arguments, signatures and expressions keep their tokens.

A few results need a second look. The 201-digit literal in the long-input test gets split into adjacent string literals. The compiler joins adjacent literals back into the same text, so the value under test does not change, but I will confirm that no digit is lost at the breaks. The `NOLINT` markers have to stay on the same lines as the constructors they cover, or the lint suppressions stop applying. One `if constexpr ... else` in a tool ends up with its `else` branch on a single line. That looks odd but does not change behaviour. Re-sorting the using-declarations is harmless because they only bring names into scope. To verify, the existing tests and fuzz checks should pass unchanged, and a dry run of the formatter should report no differences.